The instrument worker trusts what the analyser sends back, and some results are wrong. When a file transfer returns error text such as `-256,"File name not found"` instead of data, the text can end up saved as a Touchstone or image file. On the ENA, a store the analyser refuses only through its error queue goes unnoticed, so the next folder is never tried. A PNA screen dump that arrives as BMP gets saved under a ".png" name. A local write failure does not stop the remaining PNA options. A saved file should always match its name, and every failure should be reported clearly.

Today the ENA SNP path sends the format and port set-up, then the store command, then `*OPC?`, and then fetches the file with `:MMEM:TRAN?`. It only learns that a folder is unusable if the store is refused on the bus. Some analysers accept the command and put the refusal in their error queue instead. The worker then tries to transfer a file that does not exist, and whatever comes back is handled as data. So I want the store wrapped: `*CLS` before it, then `*OPC?` and `SYST:ERR?` after it. A queued error should then count as a refusal, and the worker should repeat the set-up for the next folder, the same way it already does after a refusal on the bus. The plain s2p sequence gains `*CLS` and `SYST:ERR?`. The drive-D test becomes data-driven over both kinds of refusal, because the command order differs: with a bus refusal, no `*OPC?` or `SYST:ERR?` is sent for D:.

The deeper problem is that the bytes themselves are never checked. An analyser that answers a data query with its error string gets that string written to disk under a ".s2p" or ".png" name. I prefer checking the content against what the file name claims over trying to recognise every error format, because "is this Touchstone" or "is this an image" is a question I can actually answer. In the ENA path, a reply that is not Touchstone should fail that folder with "not Touchstone data from" plus the remote path and a printable excerpt of the reply. The remote file still needs to be deleted. Once every folder has been tried, four `:MMEM:DEL` commands should have been sent and no files left on the analyser. In the PNA chains the check becomes part of the option's failure mark (NOT_TOUCHSTONE, NOT_IMAGE). The chain then moves on and ends with the combined error, and nothing is written locally.

The BMP-under-".png" case follows from the same idea. Failing the save would be an option, but the PNA delivers BMP through `:HCOP:SDUM:DATA?` and that is a good image. So a BMP bound for a ".png" name gets converted to PNG. If the conversion fails, the save fails; it should not write mismatched bytes. Under a ".bmp" name the BMP is written exactly as it arrived. The test checks the PNG signature and compares the pixels, as RGB32, against the decoded BMP, so it needs `QImage`.

Local write failures should stop a PNA chain at once. If the local folder is missing, no other analyser option can fix that, and trying them only hides the real cause. The test for this expects a single `:CALC:DATA:SNP:PORT?` command and an error that starts with "File write error: Cannot write file" and mentions "No such file". That wording replaces the old "Cannot open file", so the ENA local-folder row changes too.

Other expectations move with these. When the analyser is silent, the failure now surfaces at the error-queue check, so that row expects "SNP store failed (C:\korvex_snp.s2p: SYST:ERR? timeout)". It is no longer a transfer failure and no longer depends on a trailing delete. The short-block row and a new error-as-data row both assert the four deletes and an empty analyser file store.

The simulator needs matching support: `*CLS` clearing its queue, a switch that queues refusals without refusing on the bus, and a switch that makes data queries return error text. The `toList` and `readFile` helpers are also needed by the bridge tests, so they probably belong in the shared test support rather than in this file. I still need to check that header before removing the local copies.